The workshop board refreshes itself in the background, and every refresh reads the whole history in log_sistema for every item under repair just to count pauses. That log is shared with other programs and keeps growing, so each refresh costs more over time. Repeated refreshes should only read what was written since the last one. The counts must stay exactly what a full read gives: rows that commit late must still be seen, and an item that shows up on the board later must bring its earlier pauses with it.

Today `readRepairLogEvents` runs `repairLogEventsSql`. That query selects every log_sistema row whose codproblema is in the requested list, classifies the log text with a `case` on the terminal's four fixed prefixes, and keeps only rows with a kind, a date and a time. There is no memory between calls, so each board refresh repeats the full scan for the same items. Meanwhile the log only grows, and most of it is other programs' rows. The same `case` expression is also written out by hand in the report's `reportEventsSql`.

My plan is to keep state on the refresh side. The log has an increasing key, codlog, so a follower can remember how far it has read and next time fetch only `codlog > :desde and codlog <= :ate` for items it already knows. Each call first reads `coalesce(max(codlog), 0)` and caps every query at that value, so a row written between statements is picked up next time instead of half now. Items met for the first time get their full history up to that same cap, but only those items, and only once. That covers an item that comes under repair with a pause already in the log. A timestamp cursor would be the obvious alternative, but data and hora are wall-clock values written by the terminals and can be out of order. The key is a better cursor.

The catch is that keys are handed out before commit. A transaction can take codlog 47, and a later row with 48 can commit and be read first. Then 47 appears behind the cursor. To handle this I start each tail read a fixed `Overlap` back from the last high mark. Each item also keeps the set of codlog keys it has already taken, so the rows re-read in that window are not counted twice. `take` does the dedupe, drops rows whose timestamp is not valid (presumably `wallSeconds` returns a negative value for null date or time), and rejects unknown kinds through `logEventKind`. The tail query also has no `data is not null` filter, so that check in `take` matters.

Other details. Items no longer on the board are dropped from the follower at every call, so memory follows the board, and an item that returns is read fresh. The high mark only moves forward through `std::max`. The "never read yet" state is a negative `m_upTo`, so the tail is skipped on the first call. The result holds only items that have events, which matches the full read's shape. To share the kind classification I am pulling the `case` into `repairLogKindColumn()` and using it in `repairLogEventsSql`, both follower queries and `reportEventsSql`. That keeps the prefixes in one place.

Outside this file, `readBoardCounts` needs an optional follower pointer, with nullptr still meaning a full read. The board loader's refresh state should own a `RepairLogFollower` and pass it through `readCountsOrNone`. When the refresh opens a fresh session, the follower has to be reset. sys.txt is read on every connection, so the new session may point at another server, whose keys mean nothing against the old high mark.

The test should compare the followed counts with a fresh full read after every step, and also against expected pause counts. The steps I want are:
- a first read with many rows from other programs in the log;
- a resume written after that read;
- a pause on another order;
- an item that comes under repair with a pause already logged before the follower met it;
- a row inserted with a key left as a hole below the high mark, committed after the follower read past it;
- a resume after that.